On a dark theme, the red error texts and the blue "Programminfos" link are hard to read because their colours are fixed for a light background. They should keep a readable contrast (WCAG AA, 4.5:1) on both light and dark themes. On light themes they should keep their familiar colours.

In this panel, ShowNote sets a note's style sheet to ErrorTextStyle() when the setting is wrong, and the TermProblems label gets the same style. Today that style always applies the fixed dark red 0xb0,0,0. On a dark window background that red has poor contrast. The fix belongs with the colour itself, not in each caller. The shared helper is becoming ErrorTextStyle(const QWidget*), which picks a readable shade from the widget's Window palette colour. So every caller here has to pass a widget. In ShowNote I pass the note itself. For problems_ I pass the panel, because the label is made inside CreateControls and shares its palette.

The other callers need the same care. TForm2's system summaries pass the form. The tickets list colours its item through ReadableColour, against the Base colour, because the item sits on the list rather than the window. The link label has to derive its colour from its palette too. A test should do three things. It should check a contrast of at least 4.5 for both roles on a light Fusion palette and a dark one, over both Window and Base. It should check that the light-theme colours stay unchanged. It should also check the link under a dark application palette.